The chain polling part of the main window does nothing yet. The get-block-count and get-connection-count buttons, their batch-file tickboxes and the 60-second loop are not wired to anything. The status boxes therefore never show a block or connection count, and the actions that should follow a block-count query never run. I want each query to start its batch file, read its log and show the result. Failures should be reported clearly, and a query that gets no answer must never write a stale or empty value to the external file.

Right now the poll class is an empty shell. Its constructor parents it to the main window and keeps the window and the services, and nothing else happens. No signal is connected, no timer has a handler, and nothing reads a log. So I need to declare the whole query surface in the header: the button, tickbox and timer handlers, and the loop tick, which runs the block-count half first and then the connection-count half.

A click could run the query directly, but I'd rather split the request from the cycle. A request only turns the status box pink and enables the one-shot command timer. The timer's tick then runs the whole blocking cycle: start the batch file hidden, wait, read the log whole, show it, and disable the timer again. Any number of requests made before the tick are absorbed into one cycle, and the pink colour is painted before the blocking work starts. I make the two request functions static and give them the window, because the end of the automation countdown has to request queries too and should not need this object. The two queries differ only in their controls and keys, so one small Query record (name, failure keys, button, box, batch and log path fields) lets the batch-start and log-read steps be written once. I forward-declare the Qt widget classes and WindowTimer to keep the header light.

Failures go through the diagnostics under fixed string keys: batch and log for each query, plus the external file and the user command on the block-count side. Each key is reported when its step fails and cleared when that step works, so a failure shows once instead of on every loop. When a step fails, the cycle still runs its waits and colours to the end, leaving the command timer disabled and the box black. The edge cases are a batch file that won't start and a log that is missing, unreadable or empty. In each of these the box shows the no-value text, the same dashes the window shows before the first query. The block-count actions are skipped in all of these cases, so the external file never gets stale data. The log read is capped at MaxLogBytes, 32767.

Tests should check several things. Two clicks before a tick should give one cycle. A failing batch start should report under its key once, and a later success should clear it. A missing or empty log should leave the no-value text and skip the external-file update. The loop tick should run block count before connection count. The automation code still needs a look, so that it calls the new request functions.